When the DATEV import fails with anything other than the file-reading error it already handles, the exception escapes the import run. The user then gets no clear message, and the run does not report a proper failure. Any unexpected error during the import should end the run as failed and show the user a message giving its reason. Earlier bookings must stay untouched.

Today RunDatevImport reads the stored import path from the profile, asks for the control file and reads the chosen files. Only the file-reading part sits inside a try that catches everything and shows kFileNotRead. Anything thrown outside that block escapes to the caller, for example when the profile fails to write after the control file is chosen. The conversion dispatcher, the export run and the CLI Run are getting the same treatment. For the import I move the existing body into an anonymous-namespace ImportDatevFiles. The public RunDatevImport then wraps it in a catch-all that shows UnexpectedErrorText and returns ImportOutcome::Failed. I prefer this over widening the inner try, because the inner try keeps its specific kFileNotRead message for read failures.

The test should make the profile's write fail with "settings file gone" after the control file is chosen. It should expect the message "Unerwarteter Fehler: settings file gone", a Failed outcome, and no records written.